When a document that was issued earlier triggers a VIES check of the VAT number it was issued with, and the client has since changed to a different VAT number, saving that check overwrites the client's current VIES state and VAT-derived fields. The current client data should stay unchanged in that case, and the evidence row should still be recorded. Otherwise a check of an old number corrupts what the client record says about the buyer as it is now.

Right now `save_evidence` always saves the client's `VIES_STATE_FIELDS` and `VIES_DERIVED_VAT_FIELDS` through `save_client`, and it inserts the `VatValidationEvidence` row in the same write transaction. `create_vies_evidence` calls it after an optional `keep_vies_outcome`, so every check writes its outcome onto the client. That is correct when the checked number is the client's current one. When the check is of the number a sent document kept, the client's VIES state gets replaced by the result for a number the client no longer holds.

I'll put a `save_client_outcome` option in `EvidenceWriterOptions`, on by default, so existing callers keep their behaviour. `create_vies_evidence` passes it into `save_evidence`. When it is off, only the evidence row is inserted, still inside the transaction. I'd rather keep one writer with a switch than split it in two, because the file handling and rollback on failure stay shared. Whatever path checks a document's own number still needs a look to make sure it turns this off.

A test should rename the buyer and give them a new VAT number that VIES answers as invalid. It should then download the earlier invoice and check two things: the evidence row exists, and the client's stored VIES state for the new number is not touched.